The startup, text-box and output-button tests assume Linux. They expect "/" as the path separator, a desktop under the temporary home, and a settings folder at home/.config that can be blocked by putting a file in its place. When the suite runs on Windows, or under Wine, these tests fail even though the program behaves correctly there. The tests should check the same behaviour on both systems: each system's separator, that system's own desktop folder, and a settings store that can be made unwritable. A system that always has a desktop should skip the desktop-less case rather than fail it.

Today FirstStartFillsTheBoxesFromDefaultsAndStoresThem creates home/Desktop through the temporary home and takes the returned path as the expected output folder. It then expects Text1 and the stored kLocation setting to be that path plus "/". On Linux this holds because the program probably resolves the desktop as ~/Desktop. On Windows the program asks the shell for the desktop, and that answer need not be the folder the fixture made. The separator is also a backslash there. So the expected value should come from the same source the program uses, platform::DesktopFolder() followed by platform::PathSeparator(). I still create home/Desktop so that the Linux lookup finds something. I also assert that the desktop is not empty, because an empty answer would make the comparison meaningless.

WithoutADesktopTheHomeFolderIsTheOutputFolder depends on there being no desktop. On Windows the shell always reports one, so the case can't arise there. I considered faking the shell's answer, but a skip is more honest. I gate it on platform::DesktopFolder() being non-empty, so the test still runs on Linux, where the fixture simply doesn't create the folder. Its expectation keeps the literal "/" after home.Home(). That is fine, because it only runs where the desktop is empty, which in practice is Linux.

Several expectations build paths by joining a real folder with a literal fragment, such as program + "/x/o.cjs" for the skin and program + "/HAND-M.CUR" for the cursor. The program joins with the native separator, so I add a small helper P in the test file that passes a "/"-written path through test::NativeSeparators. That keeps the cases readable as Unix paths. I prefer one helper over sprinkling PathSeparator() into every string literal. The same helper covers ChosenFolderGetsOneTrailingSeparator, where the chosen folder, the resulting Text1 and the browser's start folder all turn native. The three cases still pin the rule: a missing trailing separator is added, a root stays as it is, and an existing trailing separator isn't doubled. On Windows, P("/") yields a lone backslash, which is not a real root there. I should check that the trailing-separator logic treats it the way it treats "/" on Linux.

AStoreThatCannotBeWrittenIsReportedOnceUntilItWorksAgain blocks writing by placing a file at home/.config/Tarnwicke. That is the Linux location of the settings folder. On Windows the settings live somewhere else, probably under the registry or AppData, so the file does nothing and no message appears. The blocking belongs in the temporary home, which knows where each system keeps its user stores. So I call a home.BlockUserStores() there and leave the test's expectation alone: one message across two failed writes. BlockUserStores still has to be written, or checked, in the temphome helper for both platforms.

Nothing about the program's behaviour changes here. The tests only stop assuming one system. Related work elsewhere adds path-part helpers and Windows job-queue tests, but this file just needs to stay consistent with platform's separator.

What the tests must still pin down: the first start stores exactly the shown folder with one trailing separator. The skin and cursor files are found beside the program. Chosen folders gain a single separator. The unwritable-store error is shown once. On both systems the expected strings must come from the platform layer rather than from literals.